When a batch of moves touches many MFT records, the mover spends too much on bookkeeping. It keeps a separately allocated copy of every changed record's original bytes in an ordered map. On commit it builds another map with one allocated buffer per MFT block it reads. Large defragmentation batches should cost less memory churn and lookup time. Code outside the mover also needs to read what a pending record held before its batch. The batch should also keep a running count of how many clusters it frees net of those it takes.

Today `Move` saves a record's pre-batch bytes with `records_.try_emplace(node.mftRecord, ...)`, which builds a fresh `std::vector` for each record in a `std::map`. At commit, `DiskAsBefore` walks `records_` and fills a caller-supplied map of block offset to `std::vector`, one allocation per block. `WriteRecordBlocks` then consumes that map. With thousands of records this means thousands of small heap allocations and tree lookups. Only insertion, lookup and whole-set iteration are ever done on the records, so their order does not matter.

I'll make `records_` an `unordered_map` from record number to an offset into one flat `recordBytes_` buffer. The save happens only when `try_emplace` reports a new key, so a record moved twice keeps its first snapshot. For commit, I gather each record's block key, using a single `unit` that is the block size when `DirectBlocks` says so and the record size otherwise. I sort and deduplicate the keys and read each block into a slice of one `blockBytes_` buffer, indexed by `blocks_` as (offset in $MFT, offset in buffer). These become members, so `DiskAsBefore` and `WriteRecordBlocks` lose their map parameter, and the buffers' capacity is reused across commits. Keeping a map of vectors would be simpler, but it is the allocation pattern I am trying to remove.

A public `Before(mftRecord)` returns a pointer into `recordBytes_`. That pointer is only valid until the next new record grows the buffer, so callers must not hold it across a `Move`. It uses `at`, so asking about a record that is not pending throws. `SetBits` will adjust `freedClusters_` only when a bit actually flips: +1 for freeing and −1 for taking. Setting an already-set bit changes nothing. I still need to check every place that clears `records_` on commit or discard, and make it also clear `recordBytes_` and reset `freedClusters_`. The `<bit>` include in the source file looks unused and can go.

Tests should cover several things. Moving the same record twice must leave `Before` with the original bytes. Records sharing one MFT block should be read and written once, with both records' changes intact. The record-at-a-time fallback must still work. `HasPending`/`IsPending` must behave as before. After a move that frees and takes overlapping clusters, the net freed count must match the real bitmap difference.